The temporary-folder test helper does more than it needs to. Its cleanup first grants the owner full permissions on the folder, in case a test left it read-only, before deleting it. No test should depend on that any more. Trim the helper down to plain removal, and shorten its header comment, so it stays small and easy to read.

Today `TempDir` makes a folder with `mkdtemp`. Its destructor then makes two calls. The first is `std::filesystem::permissions` with `owner_all` and `perm_options::add` on `path_`, so a folder a test made read-only can still be emptied. The second is `remove_all`. Both calls send errors into an ignored `error_code`. The permission step only touches the top folder, not anything nested, so it was always a partial fix. Keeping it implies a need that probably no longer exists. I'll drop it and keep `remove_all` with the ignored error code, so a destructor still never throws.

The cost is clear. If some test does still strip write permission from the folder, `remove_all` fails quietly and leaves the folder behind in the temp directory. So I still need to search the tests for `permissions` or `chmod` calls on a `TempDir` path before calling this done. The header comment also shrinks to one line that says the same thing. A quick check worth keeping is that after a `TempDir` goes out of scope, its path no longer exists.